The settings page cannot find out what happened to an export. It sends the stats, a list or the block lists to be saved, and the save panel opens. After that the page hears nothing: not whether the file was written, not whether the user cancelled, not whether the write failed. The page should be able to ask with a promise and get back "saved", "cancelled" or "failed". Exports sent without a promise should behave as they do today. Separately, the application picker offers Stillmoor Blocker itself as an app to block. It must never be offered.

Today showExportPanel opens the save panel and, in its completion, returns quietly on anything other than an ok response with a path. If writeExportFile fails it only runs the alert modally. A comment says outright that the page is not told. The export routes therefore carry no promise at all. I'll give exportBlocks, exportList and exportStats an optional promiseId that defaults to empty, so existing callers keep working. I'll pass it through to showExportPanel and capture it in the whileAlive callback. A small local helper resolves the promise with text through resolvePromiseWithText, and only when an id is present. Cancel and a missing path report "cancelled". A failed write still shows the alert first and then reports "failed". Success reports "saved". I'm resolving with a plain string rather than JSON because the outcome is one word. The script routes also need to read an optional promiseId for the three messages. That still needs a look on the routing side.

For the picker, applicationEntry builds an entry string from the bundle. Rather than touch applicationEntry for every caller, I'll wrap it in pickApplications with a lambda. The lambda drops any entry that ends with ":" followed by kBundleIdentifier, which means including shared/product.h. Matching on the bundle identifier instead of the bundle name still works when the app has been renamed.

The tests should pin down a few things. Nothing is answered until the panel is answered. Three exports posted with promise ids 1, 2 and 3 are answered in order against save panels 0, 1 and 2. An ok answer writes the exact data and answers "saved" with the right promiseId. Cancel answers "cancelled". A path in a missing directory answers "failed" and shows exactly one alert. The picker test should show that a Stillmoor Blocker bundle chosen alongside Mail yields only Mail's entry.